When the core reports too few buttons at load time, or the game description names fewer players, loading the config and then saving it drops every binding outside those counts from res/conf. Users lose bindings they set up for other games or players. Saving should keep bindings the current session does not use.

Right now settings_load calls bindings_load, and that walks for_each_binding_field over input_player_count() × input_button_count(). settings_save writes only that same range. So a count that is too small when the file is read, which can happen if the component is not ready yet, or a game with fewer players, leaves part of the table unread. The next save then rewrites res/conf without those lines. I will make the loader read the whole MAX_PLAYERS × MAX_BUTTONS table whenever the file has any "btn_" line, filling 0 for keys that are missing. A file with no binding line at all, such as display settings a packager ships, keeps the defaults. I will also keep the raw binding lines from the file.

On save, the table is still written only for the current counts. After that, any kept line whose key was not just written is copied out as it was. Simply writing the full table would turn absent keys into explicit zeros, so copying is cleaner. I also want to log absurd button counts, but only once until the count changes. The header comments need updating to match. Tests should cover three cases: a file with bindings past the current counts comes back unchanged after load and save, a file without bindings leaves the table alone, and a missing key in a file with bindings reads as 0.